The first free copy number for "_n.jpg" in a picture folder can come from remembered state rather than from what the folder holds now. A copy removed or added behind the program's back may be missed, so a gap is not reused or a taken name is offered. Each question should answer from the folder as it is at that moment, and copies should be written into the same held folder.

Today `NextCopyNumber` takes a path and asks a process-wide `CopyNumbers` cache. The cache reads the folder once into a bitmap, then relies on two things to stay current: the file layer's change listeners, and a stamp of the folder's device, inode, mtime and ctime that is compared at each question. If a found number turns out to be taken, it is marked and skipped. This is a lot of machinery (a mutex, a listener, `lstat`, `opendir`), and it trusts that every outside change moves the folder's times. A change within the same timestamp tick, or one the listener reads wrongly, leaves a stale bitmap, and a freed gap is then not offered until the folder is read again.

I want to drop the cache and list the folder at each call, through a held-folder handle, so the listing and the later `CopyFileInto` write refer to one folder. When the folder cannot be listed, I return 1 and let the write fail, rather than returning 0. The declaration in the header changes, and so do the callers and the file-layer tests. The test must pin down four things. An empty folder gives 1. Near-miss names such as "_03.jpg", "_3.JPG" and "_5.jpeg" do not take 3. The first gap is 3. After "_1.jpg" is removed with a plain `QFile::remove`, the next question gives 1 again.